A task screen can be kept beneath newer screens, for example because its pop-up or photo sheet was open when the app went to the background. When its late work finishes, such as a cancel reply arriving, it still pushes a fresh home screen. That home screen lands on top of whatever the courier opened since, and it releases the screens beneath. Work that finishes late on a screen that is no longer current should not throw away the courier's newer screens.

Today WorkDetailsViewController calls HomePageViewController::pushNew(nav) both from the "continue" path in NowWorkTotalClick and after a successful cancel in cancelReplied. pushNew always pushes over the top, whoever asks. It calls pushViewControllerReleasingBelow, which clears everything beneath except the root. If a held task screen's cancel reply comes back after the courier has moved on, for instance after grabbing another order, the new home screen buries that newer screen and destroys it. The stack knows whether the asking screen is still on top, so I want the stack to decide. The callers should not each check topViewController themselves.

pushNew now takes the requesting screen, and each call site passes `this`. That covers the registration, business order details and NowWorkTableViewController sites as well. pushNew returns null when nothing was pushed, so any caller that uses the return value needs a look. Tests should keep a task screen beneath a fresh home screen and let its cancel reply arrive late. They should cover the reply landing after order B is grabbed, the service refusing the cancel, and the request failing. Each time, the newer screen must stay on top.